The noise generator tests carry their own copy of a loop that pulls samples from a generator block by block. The sweep generator tests carry an identical copy. I want both suites to share one block-wise reader so the two copies cannot drift apart.

Today the `noise` helper in the NoiseGen tests builds a vector of `frames` samples. It calls `execStore` in chunks of at most `block` and expects each call to return 0. The sweep tests have a free function `generateMono(TWaveProvider&, frames, block)` with exactly the same body. If one copy changes, for example how a nonzero return is reported or how the last short block is sized, the other silently keeps the old behaviour.

I'll move that loop into a shared test header, `signal/Blocks.h`, and include it from both suites. The noise helper then just configures the `NoiseGen` and returns `generateMono(gen, frames, block)`. This relies on `NoiseGen` being usable as a `TWaveProvider`, which probably holds since it already exposes `execStore`. The final partial block and `frames` of zero must behave as before. The existing spectral and level tests already cover this, so their results should not change.